Printing a page into a PDF file on a disk with no room left goes wrong. The output file gets overwritten in place, so an earlier good PDF at that path can be lost, a broken piece of the new one can be left behind, and the caller gets no useful reason for the failure. What is wanted: when the write fails, any earlier file stays exactly as it was. If there was none, no partial file is left. The print call reports failure with a message naming the file and why it could not be written.

The print call on the PDF view (`Bas`) probably paints straight into the `QPrinter` it is given. When that printer's output is a PDF file, Qt opens the named file and writes into it as it goes. On a full disk this likely truncates any earlier file first and then stops partway, and all the caller learns is a false return. The report window's `PdfYaz` now goes through `kayit::PdfKaydet` with the page layout, a 1200 dpi resolution and an optional reason string. I want the printer path here to behave the same way. When the printer's output format is PDF and it has an output file name, `Bas` should hand that file to the same write-aside-then-replace saving, not let the printer write the target directly. I would rather reuse that shared saving than add separate cleanup after a failed print.

`Bas` needs an optional reason out-parameter so existing one-argument callers keep working. The reason should begin with "PDF dosyası yazılamadı: ", then the path and a newline, then the cause. I still need to check that the page size and margins `Bas` sets on the printer carry over into the saved file, so a normal print comes out unchanged.

The test loops over two cases: an earlier file printed first, and none. It fills the disk, prints, frees the disk again, and then checks the message prefix. With an earlier file, it checks the bytes are identical and the folder holds only "sayfa.pdf". Without one, the folder must be empty, which catches stray temporary files as well as a partial PDF.